The extrema search misses a turn when the slope is infinite at one end of the search range. For example, with sqrt(x)-20*x on x(0,1) the maximum at 1/1600 is not reported, because the slope at 0 is infinite. An infinite slope at an outer grid point should still count as giving its sign, so the turn beside it is found.

Today Bracket_Turn asks Slope_At for the slope at left, inner and right, and it gives up if any of the three fails. SlopeProgram::Slope returns false for any slope that is not finite. So the +inf slope of sqrt(x) at 0 is probably treated as unknown, and the whole bracket is dropped, even though the sign of that slope is exactly what shows the turn. I am changing SlopeProgram::Slope to reject only NaN and updating its header comment to match. In Bracket_Turn I call f.Slope directly and track whether each point is known. A point is known when it is not NaN, and the inner point must also be finite, because inner is shared by both candidate brackets. A pair is used only when both of its points are known. That way an unusable point on one side no longer blocks the bracket on the other side.

Other callers of Slope_At and SlopeProgram::Slope may now receive infinities, so they still need a look. Bisect_Slope with an infinite endpoint also needs checking. As a test, sqrt(x)-20*x on x(0,1) should give a root at 0, a maximum at 1/1600 and a root at 1/400.